A log whose last run belongs to a different night is accepted today, so its settings and cues get checked against the wrong replay. That pairing should be refused with an exit status apart from plain usage errors. Each night should also get a line saying how its runs are paced and answered.

Right now main hands every failure from Whatif_Prepare_Nights to Usage and returns what Usage returns. That makes a bad flag look the same as a night paired with the wrong log. In the preparing code I'm adding an overlap test between the recording's span and the log's last run. I also want the caller to tell this refusal apart from the rest. So Whatif_Prepare_Nights takes an Exit_Code out-parameter: it starts at 2 and becomes 1 only for the no-overlap refusal. main still prints the error through Usage, then returns Exit_Code in place of Usage's result. I'd rather do that than add a separate error type, because all the other errors keep their current path.

The second part adds Study.Notes. After the own rows are built, I loop over every night, not only the ones with own rows, and push Whatif_Pace_Note(Night, Answer_Given). That way every night gets its line under the table. Tests should check exit status 1 when the log and recording don't overlap, including the ±1 day shift. They should also check that the other errors still exit as before, and that there is one note per night.